The system settings window has no way to enter the shop's name or to say whether voucher amounts already include consumption tax. The tax summary report needs both. The shop name goes in the report headings. The tax entry mode decides whether tax is worked out on top of an amount or taken out of it. Right now neither value can be set from the UI, so users can't get headings with their shop name or correct figures when their amounts include tax. Please add both settings to the system window, loaded and saved along with the other settings.

Today frmSystem::buildControls sets up the tax frame with the tax rate field, the reduced-rate class combo cboTaxClass, and the rate table grdTaxRate. The caption frame holds only the purchase and sale ledger captions. mSetup fills these controls from the settings value `v`, and mSave writes them back through gWriteSystemSettings. The settings definitions already appear to carry a ShopName entry and a TaxEntry entry (SettingNo::ShopName, SettingNo::TaxEntry) with captions and limits, and the values struct has shopName and taxEntry. Nothing in the window reads or writes them, so the user has no way to set them. The tax summary now reads the entry mode through gGetTaxEntry and computes groups inclusive or exclusive, so the missing control actually matters.

For the tax entry I'll use a combo box in the tax frame, cboTaxEntry, with the two choices 税抜 (data 0) and 税込 (data 1). It sits on its own row under the tax class, built with the same row() helper and a note that it drives the tax summary. A checkbox would also work for two states. But the neighbouring class setting is a combo with item data, and a combo lets me label both states in words, so it matches the existing style. Its label takes captionText() from the setting definition, like lblTaxClass does, so the caption stays in one place.

The shop name belongs with the other texts in the caption grid. It goes in row 2, under the ledger captions, as a QLineEdit spanning two columns, because a name is longer than the short ledger captions. Its maxLength comes from settingDef(SettingNo::ShopName).maximum rather than a hard-coded number. It gets a buddy label so the mnemonic works, and a tooltip saying it goes into the report headings. I'm not reusing the helper the captions are built with. That helper takes a fixed width and a default text, and neither fits a free name.

Loading needs one edge case handled. The stored taxEntry might not be exactly 0 or 1, so I map 1 to the 税込 index and anything else to 税抜 instead of calling findData, which could leave the combo with no selection. On save I write currentData().toInt() and the line edit's text next to the other fields, before gWriteSystemSettings. The object names cboTaxEntry, txtShopName, lblTaxEntry and lblShopName are part of the contract, since tests find controls by name.

The maintenance test should type a shop name and pick 税込, close with the button, and then read system fields 67 and 68 back to check that the string and the value 1 were stored. The per-row test should also cover the new rows: the shop name with an empty default and limit 30 captioned 店名, and the tax entry with range 0..1, default 0, captioned 金額の入力. That checks that the limits and captions really come from the definitions. The tax summary tests can then depend on these stored values.